The main window's menu, the OPTIONS button and the about and pay-table menu items do nothing today, because wiring for the side windows is empty. A player should get the menu panel simply by moving the pointer over MENU, without holding a button. The panel should close when the pointer moves over bare window area. OPTIONS, about and view pay table should each open their windows.

The side-windows wiring function in brackmoor is an empty body. So nothing connects btnopenmenu, the canvas, btnoptions, about or mnuviewpaytable to the sideWindows object, and none of those controls responds. I need to give sideWindows its window handle through WindowServices::over(*this). I then route each control's callback to the matching sideWindows handler: btnopenmenu_MouseMove, Form_MouseMove, btnoptions_Click, about_Click and mnuviewpaytable_Click. Qt delivers mouse moves only while a button is held unless mouse tracking is on. The menu must open on a bare hover, so btnopenmenu needs setMouseTracking(true).

Closing on the canvas move needs the surface to count only moves over bare area. Form::mouseMoveEvent is being changed to skip labels and covering children for exactly that. Tests should cover these cases. Hovering MENU opens the panel. Moving over the reels, meters, OPTIONS or an enabled line marker keeps it open. Moving over a disabled marker or an empty spot closes it. During free spins the menu stays shut and its items stay idle.